Three test fake servers (MusicBrainz, CDDB, AccurateRip) each start and stop their own helper process in their own way. The AccurateRip one uses a background shell job with a pid file and a kill. They should all start, report their port and shut down through one shared loopback-server helper. Fixes to startup or shutdown would then apply to every test.

Today MbServer holds two platform::Pipe members and a TChildProcess. Its constructor writes routes.json, starts "python3 … serve", waits up to 15 seconds for a "PORT %d" line on the output pipe, and throws if the line is not there. The destructor closes stdin, waits 3 seconds for the child to exit, then terminates it. CddbServer repeats almost all of this. ArServer instead backgrounds the helper with a pid file and sends SIGTERM. That is three copies of fragile process plumbing. I'm moving all of it into a testsupport::LoopbackServer. It takes the command and a name for its error messages, and exposes Url() and Port().

Each fake server becomes a ScratchFolder plus a LoopbackServer. Member order matters here. dir_ must be declared before server_. It is then built first, so it exists when the command is put together and routes.json is written. It is also destroyed last, so the child does not lose its folder while it is still logging. A small free ServerCommand function writes the routes and returns the command for the server_ initializer. The copy-deletes can go only if LoopbackServer itself is non-copyable; I should check that. Requests() still reads requests.log. For ArServer, the helper's serve must accept "-" to print the port on stdout, and I need to check that it does. Existing tests that make requests and then read Requests() should keep passing.